The first start writes the settings file piece by piece, silently skipping statements that fail. If that start is interrupted or a statement fails, a half-seeded file is left behind, and every later start accepts it as if it were complete. The new file should be readable by its owner only, appear complete or not at all, and an existing file that lacks tables or seeded options should be reported. The saved password should also be readable from the system keyring, with the scrambled column still used as a fallback.

Today `createIfMissing` returns AlreadyExisted as soon as any file exists at `path`. Otherwise it creates an empty file with QFile, opens it, runs every seed statement and ignores failures. Because of this, a crash midway or a failing insert leaves a file that the next start treats as finished, with tables or option rows missing. `loadSettings` only takes the password from the scrambled column. I could simply delete the file when seeding fails, but that does not cover a process that dies in the middle. So I'll move the seeding into a helper that runs everything in one transaction and commits only when the database reports no failed writes. The work happens under a QTemporaryFile name, which is owner-only, and the file is renamed to `path` at the end. If seeding fails, I remove the temporary file's companion files and return CannotOpen. If the rename fails, I return CannotCreateFile.

Files that already exist still need a check. `missingParts` compares sqlite_master against the ten table names and the options keys against `seedOptions`. It skips the key check when the options table itself is absent. The caller runs it only for AlreadyExisted. `loadSettings` gains a nullable keyring parameter that defaults to nullptr, so callers that don't pass one keep compiling. Tests should show three things. A forced seed failure leaves no file and yields CannotOpen. A fresh file has mode 0600 and reports nothing missing. A file with a dropped table or option row lists it as "table …" or "option …".